Tests that read their output back with Linux-only tools — poppler's pdftotext and pdfinfo, or Python's openpyxl — fail on other platforms. They fail because the reader is missing, not because the code is wrong. They should be skipped there instead, and the skip message should name the missing reader, so non-Linux runs stay meaningful.

The menu report test ViewSavesTheReportAsAWorkbook writes the workbook the viewer saves and then reads it back through the WorkbookLines helper. That helper probably calls Python's openpyxl, which the tests have on Linux only. Other tests across the suite have the same dependency on openpyxl or on poppler. Off Linux, each of them fails on the missing reader. The LinuxOnly support header already holds a NeedsLinux pattern, but that covers a whole test defined just to skip. Here the tests should keep their bodies on Linux.

So I add a READS_BACK_ON_LINUX(reader) macro. It expands to nothing on Linux. Elsewhere it expands to GTEST_SKIP with the reader's name in the message. Each affected test starts with it, and this file needs the include. The typed FileDestinationContract tests have one form, text, that needs no reader. For those I give each form a kReader and skip only when it is non-empty. I need to check that every test reading back PDF or xlsx gets the macro.